The relation list in the network editor builds text for every row as soon as a word is listed: the related word's name, its weight as text, and a status string. With words that have thousands of relations, this makes a lot of text that is mostly never seen. Rows should keep only the word, weight, number, status and check mark, and make their texts only when a cell is shown. Sorting, the value selection and the status marks must behave as before, and the editor tests must still pass.

Today ListWord and btnAddClick fill each TRelationRow with Name from TextOf and Value from FloatText, and Status is a string that is empty or one of kStatusDeleteRelation or kStatusDeleteWord. So a listing pays for a string lookup and a float format on every relation, even though the view only asks for visible rows through CellText. I am moving rows to hold the raw data: WordIndex, Number, a float Weight, and a small status enum with None, DeleteRelation and DeleteWord. Value stays as a string, but only to hold what the user typed; when it is empty, the Weight stands in. CellText makes the shown text from these fields, and RowValue gives the numeric value, so btnSelectLessValueClick no longer parses row.Value directly. TextOf has to become const for CellText to call it.

Other approaches are possible, such as filling in text lazily and caching it on the row. But that keeps the strings in the struct and makes const reads change state. Deriving the text each time is simpler, and sorting can compare through CellText too. The mark handlers now pass the enum instead of string constants. The old constants stay, since they are still the Status column's text.

The tests can no longer build rows with a literal name. In the SortingByColumn test I add real words to the dictionary and assert that Zeta gets a lower id than alpha, so the word-index comparison still holds. One row keeps a user-set Value of "9" while another relies on a Weight of 10, so "10 > 9 as numbers" covers both paths. The Rows helper should read the name, value and status columns through CellText so it checks what the view would show.